In a 3D chart, every series is drawn over the chart's whole depth. Bars of one series cover those of the next, and lines and pies have no real depth. Each series, or each group that shares a depth slot such as side-by-side bars or stacked areas, should get its own slice of the 3D depth. Series should be painted back to front so that nearer series properly hide farther ones.

Right now PaintChart draws the active series in list order. Nothing in it assigns a depth. Bar solids span from 0 to Width3D, and fast lines take a middle Z that is Width3D / 2. So in 3D every series lives in the same slab, and draw order rather than depth decides what shows. I'll give each series a depth order before projection. Series that share a slot have to be allowed to claim an earlier series' order: multi-bar bars of the same class, and stacked areas. Each series class then decides that through a TakeDepthOrder hook, instead of the panel special-casing types. After that I divide the 3D width among the slots, or use 0 in 2D, and paint from the back slot forward.

Since series now carry a StartZ and EndZ, the bar, pie, pointer, area and line drawing code must use them. Bar click testing must also unproject at StartZ, not at 0. In 2D every slot is 0, and draw order should probably match the old list order. A test should check slot sharing for side-by-side bars and stacked areas, that 3D bars and clicks use per-series Z ranges, and that inactive series take no slot.